The sources, including this test file, do not match the project's formatter settings: some lines run past the column limit and some initializer tables are aligned unevenly. A formatting check should pass with no changes, and test behaviour should stay exactly the same.

The test helper AddPrice has its whole signature on one line, and that line is longer than the formatter's column limit. The formatter breaks it after the currency parameter and lines up the rest under the opening parenthesis. In the DetailColumnWidths test, the brace-initialized cases table is aligned column-wise, and the second row needs one more space before its {500, ...} entry so it lines up with the row above. Neither edit changes any value, expected width or call. The test data and the assertions stay the same.

I run the formatter over the whole tree rather than hand-edit single spots, so that every file ends up in one consistent state. The same pass joins wrapped declarations that now fit, splits long one-line if bodies, sorts the includes, and realigns trailing comments. After that, the formatter's check should report nothing. Because only whitespace and line breaks move, the tests should pass exactly as before, so no new test is needed.